Reading several settings from the database returns an empty map both when none of the requested keys exist and when the query itself fails. Callers cannot tell these apart, so a failed read can be mistaken for "nothing stored" and acted on. Callers need a way to distinguish the two.

Both overloads of KexDbSettings::variableGetMultiple, the one taking a name list and the one taking a prefix, go through selectPairs. On a failed exec, selectPairs logs the SQL error when one is set and returns an empty map. The list overload also returns an empty map early when the name list is empty. A caller holding an empty result has no idea whether the keys are missing or the database could not be read. Callers that go on to write defaults, or to decide that something is absent, would do so after a failure too.

I want to keep the return type and all existing call sites, so I'm adding an optional `bool *ok` that defaults to null to both overloads and threading it through selectPairs. It reports whether exec succeeded. That seems better than returning an optional or a pair, which would force every caller to change. The empty-list early return has to set ok to true, because it is a successful read of no keys. The header comment should spell out that an empty map is ambiguous without ok. For tests, each overload should give an empty map with ok true for an absent key against a working connection. Against a connection with a wrong password, each should give an empty map with ok false, and I'll seed ok with the opposite value so a missing assignment shows up.